Every place that must print text independent of the user's locale, such as percentages, timer values, C dates, HTTP dates and flash lines, guards against the locale in its own way. These places should share one C-locale formatting path, so they stay consistent and keep a decimal point under decimal-comma locales.

Today `ByteUtilizationText` avoids the locale by calling `std::to_chars` with three fixed decimals into a 400-byte buffer. On error it returns a bare "%". The neighbouring code uses different tools for the same goal: `to_chars` in `MacTimerText`, snprintf with private day/month tables for the dates, and a private `CLocaleScope` in `TextLines`. `FormatCLocale` already exists behind an HTML-text header. I am moving it and the day/month names into a shared present-level header. Each caller then becomes one line, here "%.3f%%".

The edge cases change slightly. `FormatCLocale` cuts output at 255 characters and gives "" on a format error. So an enormous double would now be truncated, whereas before the whole number was written. Real percentages are far below that, and 1e20 still fits. I'm adding a test that sets a decimal-comma locale and expects "12.500%", and skips if no such locale is installed. The existing 1e20 and rounding cases stay.